When a new scan starts while the after-scan analyses from the previous scan are still running on the worker thread, those stale analyses keep running to the end. They waste time and may race with or delay the fresh results. A newer scan should stop the older run part-way. Tests need a reliable way to see that this happened: a hook when a run begins, and a count of runs that were stopped. This keeps rescans responsive and their results current.

Right now startAnalyses takes only the tree and the root and kicks off the after-scan analyses on the worker. Scans already have their own cancellation through cancelFlag_. The analyses, though, have no flag of their own, so nothing can tell an earlier run to give up when scansStarted_ moves on. I want a separate analysesFlag_ that holds the last run's CancelFlag. Starting a new scan, or a new run, sets the old flag. The worker checks it between steps, and when it quits early it bumps analysesStopped_ so the stop can be seen from the session. I'd rather not reuse cancelFlag_. That flag belongs to the scan job, and tying the analyses to it would cancel them as soon as any scan is cancelled, or keep them alive in odd ways across jobs.

startAnalyses also gains the shared ScanSightings::Found, so the analyses can use what the scan sighted instead of reading it again. The callers in applyScanResult and completeScan need updating. The SessionWork code that runs the analyses probably needs to accept and poll the flag. The increment has to land on the owning thread, so it likely goes through the finished-result path.

For tests, the analysesStarting hook in SessionConfig fires on the worker at the start of each run. A test can block inside it, start a second scan, then release it. It should then check that analysesStopped() went up by one and that the final analyses() reflect the newer scan. A run that completes normally must not count.